The tests overlap. Several of them check the same behaviour: the recent-files captions and how a game-file record is printed. A change to one behaviour then breaks tests that are not about it. Each behaviour should be checked in one place, by the test that owns it.

In this game-files test file, RecentListKeepsTheLastFour checks how the recent list rotates and which folder the open dialog starts in. It also asserts the fourth recent-file caption, "&4 /g/c.tn2". The file also defines a PrintTo for GameFileRecord that writes the record with writeGameFile. Both belong elsewhere. Caption formatting is probably the path tests' job, since the main-window set-up test is dropping its caption checks and pointing to them. The printer fits better beside the game-file reader tests, which compare records directly.

I'll drop the caption assertion here and keep the RecentPaths and initialFolder checks, because they are what the test is really about. I'll move PrintTo into the reader test file inside namespace tandora, so gtest still finds it by lookup. That means these tests must not rely on the printer anywhere else in this file. I still need to check that no other file in the same binary defines it twice. The reader's pay-table loop is also being cut down to a single refusal, which defers to the pay-table check's own test.